Once a curve is drawn in the graph window, there is no way to see which result a point on it stands for. Pointing at the curve, or stepping along it from the keyboard, should show that point's result line, so values can be read off the picture, including by screen-reader users.

Right now TFGraphics::drawCurve calls DoGraph and throws away where the points landed. The surface keeps only pixels, so nothing can map a pointer position back to a point. DrawCurve already works out each point's column and row, so I let it gather those, through an optional DrawnCurve. I want that over working the positions out again in the window, which would mean copying the scale and origin rounding. The record holds only points that land on the surface, and each keeps its index and the index of the result line it came from. Those lines come from the list box, because the point table was loaded from them. clearGraphArea has to drop the reading, since nothing is left to point at after a clear.

DoGraph can refuse, or throw part way through a curve. The scope guard still hands over whatever was drawn, as long as drawing began. It gates on drawn.begun, which stays false when no curve kind is chosen or DoGraph returns early. Otherwise a stale reading from an earlier curve stays on offer. I need to check this is right when the table is refused. Tests should check that off-surface points are left out, that line indices follow PointLines, and that a curve cut short offers only the points drawn before the error.